The configuration dialog's pages each spell out their rows by hand: every setting's key, caption and kind of control is written again in the page code, apart from the settings table. Captions can drift from the table, and a setting added to the table does not appear on its page until someone also edits that page. I want the pages to take their rows and captions from the settings table, in table order, so the table is the one place that says what a page shows. The dialog should look and behave exactly as it does today.

Today each page function calls `Row` with a literal caption and a key it looks up with `Find`, and picks a control for each: `Combo` for lists, `HexEdit` for numeric fields, a hand-built `Edit` for the user tag and the security key, `Check` for booleans. The Serial page binds "Stop Bits" to the parity format at index 1. The Protocol page disables the startup-announce check box because Apply never writes it. All of this repeats what the `Setting` table already knows, namely its kind, items, digits and encoding, except for the caption, which the table does not hold yet.

So the first step is a `label` on `Setting`, the caption on the dialog's page. It serves as a row's label or a check box's text. Every entry the dialog shows needs one, with the same wording the pages use now, such as "Transparent Default Addr" and "Enable Encryption". Then one helper can walk a list of settings and lay out a row for each, switching on `ControlKind`. I prefer this to a per-page table of keys and captions inside the dialog, because that would only move the duplication. For whole pages the list is the settings of a bank in table order: bank 0 for Transceiver, 1 for System, 3 for Serial and 4 for Protocol. Where a group box holds only some settings, as on the PWM and Reporting panels, I pass the keys by name. Controls the helper does not know, such as the channel list, fall through and stay with their page. The channel group box and the sleep-states check box can still read their captions from `label`.

There are a few cases to handle. A `Shared` row, such as stop bits, binds to the `SerialFormat` setting that came before it in the list. I remember that format as I go, which means bank 3 has to list parity before stop bits, or the pointer is null when the shared row arrives. A `Text` setting is the user tag unless its encoding is `Key`. In that case the field keeps its width of 18, a maximum length of 16 and password echo, so the key is never shown in clear. A check box spans both columns. It is disabled when the setting has no `failure`, which is how I tell that it is shown only. That has to come out disabled for startup-announce and enabled for security-mode and binding-enable, so I need to confirm those table entries agree.

Building rows in table order makes the table's order the page's order. I need to check that the entries in each bank are ordered the way the pages lay them out now, with security-mode first on System and startup-announce fourth on Protocol. I also need to check that no bank holds a setting I don't expect to appear. The System page keeps its row stretch at 7, which fits only if bank 1 still yields seven rows there. Anything placed after the rows on the Transceiver page, such as the Reset and Defaults buttons, probably relies on a fixed row count, and that needs a look.

I keep `HexEdit` taking a key as a thin wrapper over a new overload that takes a `Setting`, since other callers in the file probably still pass keys.

A test should build the dialog and pin down, page by page, the order of the labels and the kind of control for each row, matching the present layout. It should confirm that the key field is a password field limited to 16 characters, that startup-announce is disabled while binding-enable is not, and that the stop-bits combo edits index 1 of the parity format. A table check that every setting the dialog shows has a non-null `label` would catch a missing caption early.